When a business or user name contains text that looks like HTML, such as "<b>Esi</b> & Co", the sidebar title and the footer user name render it as formatting instead of showing it literally. Names people type should appear exactly as typed, wherever they are displayed.

In MainNavigationView, m_title ("sidebarTitle") shows the business name from settings, and m_userName ("userNameLabel") shows the signed-in user's name. Both are plain QLabels left at the default text format. That default is Qt::AutoText, so Qt guesses whether a string is rich text. A name containing tags gets interpreted as markup. The bold tags vanish, and entity or other markup sequences may render differently from the stored name. The fix is to set Qt::PlainText on both labels when they are created. Escaping each string before every setText would be more fragile, because every future update path would have to remember to do it. A comment on the title label records the intent.

The same AutoText problem exists in the empty-state, login, stat-card and first-run labels, and those change too. A test should set the business name to "<b>Esi</b> & Co", save, and flush notifications. It should then assert that sidebarTitle's text() equals that exact string and that its textFormat() is Qt::PlainText.